When a page's parse stops at an external script, nothing downloads the scripts that come after it until the parse reaches each one. A page with several external scripts therefore loads them one after another, and a single slow script delays every download behind it. The later script downloads should start while the parse waits. Scripts must still run in page order, and a script that fails to load must still be reported when the parse gets to it.

Today the DomParserState stops after each script element and asks the delegate for that one external script. The next src is not known until the parse resumes and reaches it, so downloads never overlap. My plan is that while the parse waits on an external script, a scanner reads ahead in the unparsed page text and passes the upcoming script sources to the delegate as preloads. I'll add preloadAhead() and keep a ScriptPreloadScanner member, created at the first external script, that reads ahead from there. Asking the tree builder would give no help here, because it has not reached that text yet. The scanner has to match only real script start tags. It must skip comments, script text, textarea and style content, accept attribute names in any case and quoted values, and offer each source only once. I'll also cap the offers per stop (eight in the test) so a long page does not flood the delegate, and offer the rest at later stops.

Preloading is only a hint to the delegate. Execution stays on requested, in order. The unit test should pin down the exact preloaded list after the first stop, that the skipped fake tags are absent, that requested grows only as the parse advances, that the remainder appears after the next stop, and that nothing is offered twice. The launcher side probably also needs a look, so that preloaded responses, including failures, are kept until requested.